Each outcome of the draw (rune, orientation, photograph or picture window, and procedure) is repeated in the reading layout table and again in the rune view table, and the two are only loosely tied together. The duplicates can drift apart silently. Each fact about an outcome should live in one place, with both tables referring to outcomes by position.

Today ReadingLayoutRow carries rune, orientation, procedure, photograph index and PictureWindow alongside its Spanish and Portuguese PanelValues. RuneViewRow repeats rune, orientation, photograph and window, plus a stamp-file key. Both tables are fixed at 40 rows. readingForSlot also folds slots 29 and 40 onto the rows of 26 and 24. I could keep the tables as they are and add a check that they agree. That still leaves the same facts written twice, so I'd rather let a shared content/outcomes.h own the outcome identity, the language pairing (PerLanguage) and kOutcomeCount. The layout row then shrinks to PerLanguage<PanelValues>, and lookups go by outcome index through readingLayout(outcomeIndex).

This header then no longer needs string_view or picture_windows.h. The slot-to-outcome mapping probably moves alongside the outcomes, and readingForSlot's callers need updating. The views side loses findRuneView, and runeViewParts takes an outcome index, so the consultation code, the stamp lookup and the tests need a look. The tests should pin that every slot, including 29 and 40, still reaches the same panel values and photograph as before.